HostCoordinator does too many jobs itself. It tracks connected devices and keys, the listener's status text, runs, the deck in force and more. It should be split into parts that each own one job. Callers such as the local editor entry point must keep working against the new shape.

Right now LocalHostEditor asks the coordinator directly for its port, host ID and host name, and for two more things. It gets listenerStatus() as a QString to explain why the local editor is unavailable. It gets editorKey() to hand to the client session before it opens the local host. The coordinator is being split up. Connected clients, authenticated and local editors, pending nonces and the editor key move behind a door object. The listener status becomes its own object with a text() and a changed signal, and the coordinator's QString property and listenerStatusChanged signal go away.

This file therefore has to follow that shape. unavailableReason returns listenerStatus().text(). open() takes the key from coordinator.door().editorKey(). The port checks stay as they are, so the reason is still only reported when there is no port or it is zero. The behaviour should be unchanged. The existing authentication tests, which now go through door(), probably already pin the editor key path. A check that the unavailable reason text matches the status text would be worth keeping.